The folder browser opens with nothing preselected every time. It should open in the folder the file dialogs last used, and after the user picks a folder in it, reopen there. Tests have to be able to see which folder each browser opened in.

At the moment AfxBrowseForFolder hands the UI driver an empty starting folder, so every browser opens from scratch. I want it to start in the last folder the user browsed to and, before any folder has been picked, in the file dialogs' folder. A cancelled browser should leave the remembered folder as it was. That means keeping a second remembered folder next to the file dialogs' LastFolder. Tests also need a reset function for it, because it is static state and would otherwise carry over from one test to the next.

The scripted driver in this header records only the titles of the browsers it showed. I am adding a FolderBrowserStarts accessor, backed by m_folderStarts, which records the folder that came in at each BrowseForFolder call. The FolderBrowser test can then check the sequence: the file dialogs' folder for the first, cancelled browser, the same folder for the next one, then "/backups" once that folder has been picked. The test has to reset both pieces of state at the start and again at the end.